The file page's filter bar does nothing yet. Its kind and hour choices never narrow the record list, the drive buttons do not follow disks being plugged in or pulled out, and there is no find-files command. The main window should apply the bar's choices, keep it current, and offer find-files, so users can actually filter the recordings they search.

Right now GetFilterKind returns a fixed all-kinds value {1, -1}, and GetFilterHourMask returns -1. They are virtual only so that the test subclass CTestSearchDlg can override them and supply its own answers. OnSearchEvents only carries a comment saying the bar will lay out its event buttons later. Now that CDlgPanelFile owns a CDlgFileType filter bar, I want the two getters to ask it through GetFilePanel()->GetFilterBar(). When there is no page or no bar they keep the same all-kinds, all-hours fallback. With that in place the virtuals have no reason to exist, so I drop the `virtual` and remove the test overrides. The tests then drive the real bar with mouse presses.

Next, OnDeviceChange passes the broadcast header on to the bar so it can rebuild its drive buttons, returning FALSE when the header or the bar is missing. OnFindFile, bound to ID_FIND_FILE, shows the find-files dialog for today. OnSearchEvents calls SetEventTypes on the bar. I also tighten GetDayFolder so it skips days whose szDir is empty.

The message-map entries for the device change and the new command still need a look. A test should press the kind and hour boxes and then the query button, and check the listed count and the alarm count each time. It should also check that a new folder search lists every hour again and disables the query button until it finishes.